Event filing, event download and archive download each wire themselves straight to the receive path's signals and reach into it for the pointer and identification. That ties every consumer to the parser's internals. The wanted outcome is that the session alone owns the receive path and hands event lines, pointer and identity to these consumers, so the parser can change without touching them.

Today EventFiling's constructor takes a ReceivePath and connects its eventLine signal to a private file() method. EventDownload and ArchiveDownload connect to the same signal themselves, and they call session.receive() to get lastPointer() and identification(). The CLI and the fuzzer also connect to ReceivePath's pointerReceived and identified signals. So ReceivePath is effectively public API. I want UnitSession to be the single fan-out point. EventFiling becomes a plain QObject built through the inherited QObject constructor, with a public take(line) that the session calls. The old private file() becomes that method, so start() replays held lines through take(). EventDownload gets linkBroke() and fileFailed() entry points in place of its own connects, and both still act only while m_running is true.

I still need to check that UnitSession forwards lines in a fixed order, which is probably filing first and then the downloads. I also need to check that it re-exposes lastPointer, identification, pointerReceived and identified, and that it offers only a const receivePath() for the fuzzer's invariant checks. A test should pin down three things: lines taken while holding are written once start() opens the file, a file failure ends a running download as Broken, and the fuzzer's writeIndex and line-buffer-size bounds still hold when data is fed through s.take().